The zero-run decoder is never tested on runs whose length passes 2^32 or 2^64. A run of 2^32 + 3 or 2^64 + 3 zeros, summed in 32 or 64 bits, would wrap to 3. That fits a 20-byte buffer, so a corrupt stream would be accepted as valid. Such runs should be refused as too large for the destination, with their digits consumed. This should hold both mid-stream and when the run ends the input.

The decoder turns a sequence of RUNA/RUNB digits into a run of zeros. The tests so far use short runs checked against model_z1z2. Nothing covers a digit sequence long enough that the sum, or the weight of the next digit, passes the width of a size_t or uint32_t. I still need to check how the decoder accumulates the run, in case it can wrap. Building the expected input as Bytes(2^32 + 3, 0) and asking the model for its digits is out of the question. So I write the digits directly. RUNA, RUNA, RUNB and then k − 3 RUNA give 1 + 2 + 8 + (2^3 + … + 2^(k−1)) = 2^k + 3. Any wrap therefore lands on exactly 3, which fits the 20-byte capacity. That is what makes a wrapped sum visible.

To keep the helper honest, I assert that wrap_run(5) matches model_z1z2 on 35 zeros. For k = 32 and k = 64, I run two cases. In the first, a following symbol (6) comes after the run. In the second, the run is the last thing in the input, because the final run probably takes a separate flush path. Both must give vekStatusDstTooSmall with no output. The left count must show the digits were consumed: 1 symbol left in the first case and 0 in the second.